The pencil renderer hard-codes the face numbers where the dark band of its mesh begins and ends. The art tools that generate that mesh keep their own face-range definitions. If the mesh layout changes, the renderer silently colours the wrong faces. The renderer and the art generators should share one source of truth for those ranges.

Right now the pencil constructor draws the mesh in three passes. Faces 0 through 43 are drawn in white with texture generation on, 44 through 67 in black, and 68 through the last face in white again. Those literal numbers must match what the art tooling writes into the mesh, and that layout lives in a header under tools/art. The watch renderer has the same problem with its glass and dial ranges. I want the runtime code to read the ranges from the layout definitions. Duplicating them makes drift between generator and renderer invisible until someone sees a wrongly coloured pencil.

Runtime code should not reach into tools, so I'll move the layout header under render as lvMeshLayouts.h. I'll repoint the art generators, their tests and the book comment at it. Then I'll express the pencil passes as everything before kPencilDark.First, then kPencilDark.First through Last, then Last + 1 through last. The bounds are inclusive, so the three spans must tile the faces with no gap or overlap. A test should pin kPencilDark to the faces the generator actually emits dark, which probably means 44 through 67 today.